Columns of a result can be picked by name or by position, but the `Columna` type that does this sits among the statement steps and can only read itself out of a query. A new row-based reading layer needs the same way of naming a column, including the position fallback for columns the engines name differently. So the column should become a plain description of which column is meant. The existing steps must keep reading exactly the values they read now.

Today `Columna` keeps a name or an index, with -1 meaning "by name". Its `de` method asks the query for `Fields(index)` or `FieldByName(name)`. `un_entero`, `un_texto`, `un_real` and `lleno_lista` all read through `de`. That ties the type to `Consulta`. A row type such as `Fila`, which resolves a column against its own stored column names and values, cannot use the type without pulling the query in with it.

I'll strip the query access out of `Columna` and give it accessors: `por_posicion`, `indice` and `nombre`. Then each reader decides how to resolve the column. The type probably moves into the base header, which the steps header now includes. I could keep `de` as a member next to the accessors, but then the type keeps knowing about `Consulta`, which is the dependency I'm removing.

The steps instead get a small free function next to them. It does exactly what `de` did: by position it goes through `Fields`, by name through `FieldByName`. Every call site switches to it, including the optional `codigo` column in `lleno_lista`, which is reached through a pointer. Any other file that still calls `.de(q)` will stop compiling, so that needs a search.

Behaviour should not change. Range and missing-name checks for the query path stay wherever `Fields` and `FieldByName` already put them. A test should open a result and read one column by name and one by position through each single-value step. It should also fill a list both with and without a code column and check the texts, the uppercase option and the codes.